Opening a part in the material editor and pressing OK without touching anything can still change the part. A part with no material gets the previous part's material filled in. A stored material or insulation name that the list does not offer is dropped or replaced. A stored layer whose material is not listed blocks saving, even when the user edited something else. The editor should keep every stored value it was not asked to change, show unlisted stored values as they are, and reject only what the user actually changed.

Today `SetInputData` in `TMaterialPartFrame` does more than show the part. When the part's `MaterialName` is empty and `FBackupPart` holds a name, it selects the backup's material. `GetInputData` then writes `ComboText(FMaterialCombo)` back, so confirming the dialog quietly gives the part a material it never had. The same write, and the direct `isChecked()` assignments for eaves, season eaves and solar absorption, copy every control into the part whether or not the user touched it. A stored name that the combo does not list cannot round-trip through `SelectText` and `ComboText` intact.

The cause is that the frame has no notion of what it showed versus what the user changed. The base frame is gaining that: `RememberShown` runs after `SetInputData` and records each input's state, and `IsEdited` compares against it. `ReadNumber` already skips unedited edits. So I switch this frame to the matching readers. `ShowChoice` shows a stored value even when it is not on offer, probably as an extra entry marked "一覧にありません". `ReadChoice` and `ReadCheck` probably write only when the input differs from what was shown. I drop the backup prefill entirely rather than keep it and mark it as an edit, because a value the user never chose should not become part data.

I move the material write into a `WriteDesign` hook instead of writing it inline. Subclasses own different design fields: `TUnfloorFrame` overrides the hook to write `DesignMaterial`, and `TWidthHeightFrame` stops writing `MaterialName` itself. `FBackupPart` still copies the part after `WriteDesign`, so the backup reflects what was kept and not a blanked combo. The `Owner = nullptr` reset stays.

`CheckMaterial` has to stop refusing a layer exactly as it was stored. It now takes the check button rather than a bool. It passes when the layer is off, when a listed material is chosen, or when neither the button nor the combo was edited. So an old unlisted layer saves untouched, while switching a layer on without a listed material still raises the error. Every caller has to pass the button now, which means the insulation layers in the unfloor frame and any others need updating. `TInsulationInputs::Show` also switches to `ShowChoice`, so unlisted layer materials stay visible. An unremembered widget counts as edited, which errs toward validating.

A test should open a part with an unlisted material and confirm with no edits, then check that the name, the eaves and solar flags and the numbers are unchanged. It should repeat this after editing only the title, with the same result. A part with an empty material must stay empty even when the backup part has one. A stored, checked layer with an unlisted material must save without an error. Turning on a layer without picking a listed material must show the error and leave `ok` false.